In popup menus, the selected item's icon shadow barely shows. The shadow is meant to fall 2 pixels right and below the icon, but the icon is painted as an opaque 16 × 16 square filled with a guessed background colour, and that square covers most of the shadow. The guessed colour can also differ from what is really under the icon, such as the column, the check box or the selection. Icons should be drawn with only their own shape, so that whatever lies beneath shows around them and the shadow appears in full.

At present `IconPicture` builds the treated icon in `shape`, which carries the icon's alpha. It then flattens that into an RGB888 image the size of `KIconSize`, filled with a `background` colour. `DrawPopupItem` picks that colour: `CheckFill2` or `CheckFill1` when checked, `SelectFill` when boxed, and `IconBack` otherwise. For a selected item that is not checked, when `HighColor` is set, it first draws `IconShadow` at an offset of (2, 2) and then draws the opaque picture on top. Because that picture is a full square, it wipes out every part of the shadow inside the 16 × 16 box. Only the two-pixel strips past the right and bottom edges survive. Semi-transparent edges of the icon are also blended against the guessed colour, not against what is really painted there.

The direct fix is to stop flattening. `IconPicture` can return and cache `shape` itself and let `QPainter::drawImage` blend it over the column, the check box or the selection, whichever is there. The `background` parameter and its part of the cache key then go away, and the key keeps the icon, enabled, selected, the dim and gray levels, and `HighColor`. That also means fewer cache entries. The alternative of passing the shadow colour in as the background would not work, because the shadow is a shape, not a fill. `DrawPopupItem` loses its `under` computation, and the declaration in the header changes to match. I'll note there that the picture carries its shape in alpha. I still need to confirm that `shape` is in a format with alpha, since it is set with `qRgba`.

A test should grab a menu with a selected, a plain and a disabled item that share one icon with a small opaque centre. Inside the box but outside the shape, it should see the shadow colour under the selected icon and `IconBack` around the plain one. Where the shadow does not reach, it should see `SelectFill`. It should also pin down the lightened and greyed colours at the icon's centre.